The stereo debug streams test starts a scene renderer and waits for it without any limit. Under the emulator a forked renderer sometimes hangs before it execs, and then the whole test run hangs forever. The test should give the renderer a generous time limit. Past that limit it should end the renderer and fail with a clear message, so a stuck fork becomes a visible failure instead of a stalled suite.

Right now the test runs the renderer through boost::process::system with stdout sent to null and asserts that the exit code is 0. That call blocks until the child ends. Rendering normally takes a few seconds, even under the emulator. But a fork there now and then sticks before its exec, and then system never returns and the test binary stalls with no diagnosis. The fix is to start the renderer as a boost::process::child with the same executable, arguments and stdout redirection. I then poll running() every 50 ms against a steady_clock deadline of 120 s. If the child is still running at the deadline, I terminate it and FAIL() with a message naming the 120 s limit. Otherwise I assert that exit_code() is 0, as before.

I poll rather than use wait_for because polling keeps the bound explicit and easy to follow. Sleeping in the loop needs the thread header. The 120 s limit is far above a normal render, so it should not cause false failures on a loaded machine. FAIL() returns from the test body, so nothing runs against a half-written scene directory. Other tests get similar hardening at the same time, such as explicit deadlines and ADD_FAILURE reporting, but this test needs nothing else. What the test should still pin down is unchanged: the rendered pass is served as tracks, disparity and rectified pairs.